The download queue still carries a non-waiting way to ask for a slot: a polling call plus a try-acquire wrapper, backed by a run-table side channel that keeps decisions for wake-less arrivals. Nothing should need it now that runs wait for their slot. Also, the run table's header pulls in the process runner though it only holds child handles. Both should go, so the jobs layer stays simpler and below the process runner.

Today RunTable::arrive accepts an empty `wake`. If a decision was already made, it returns early and leaves that decision in `decided_` for decision() to take out. If nothing was decided and `wake` is empty, it stores false in `decided_`. DownloadQueue::poll_slot is built on this: it checks decision(), arrives with nullptr, grants, and checks again. wait_for_slot always passes a real wake. I want to drop poll_slot, try_acquire_slot, SlotPoll and RunTable::decision. Before that, I still need to check that no caller depends on them. Then arrive can always call wake(granted), removing an already-made decision from `decided_` if one exists. Its comment has to say the wake fires at once when the decision came before the task did. I am not keeping the nullable path "just in case", because a second way to hand over a decision would leave entries sitting in `decided_` that nobody collects.

The header only stores ChildHandle, so a forward declaration is enough in place of process/process_runner.hpp. That keeps the jobs floor from depending on the runner, which takes a CancelToken. Anything that used to get process types through this include has to include them itself, and the files that dereference handles probably need child_handle.hpp. Tests should pin down that a run dismissed before it arrives gets its wake called once with false, right away. A run enqueued but not yet arrived should not be granted a slot until it arrives. Any tests that use poll_slot need rewriting around wait_for_slot.